Several one-line definitions in this Windows-compatibility header, and similar long lines across the shell tooling, break the project's line-length and brace style. Bring the formatting in line with the rest of the codebase so that automatic formatting leaves these files untouched. Behaviour must not change.

The header defines SUCCEEDED and FAILED, which test whether an HRESULT is at least zero or below zero, and an equality operator on GUID that memcmp's the whole struct. All three have their bodies on the same line as the signature. The formatter configuration the rest of the project now follows probably disallows short functions on a single line, so running it would rewrite these each time. The cleanest fix is to run that same formatter over the header, giving each body its own line. Editing by hand or adding suppression comments would drift from the tool's output.

Only whitespace changes. The comparisons, the memcmp over sizeof a, and the constexpr HRESULT values stay exactly as they are. The same reformatting applies to the registration command, the server exports, and the menu tables, where long calls and string literals get wrapped. For the adjacent literals in the 1251 menu text, I need to confirm that splitting them leaves the concatenated bytes identical. Any check here should be that the build and existing tests pass unchanged, and that a second formatter run produces no changes.